When the module itself is selected, which happens after a click on empty space in the form designer, Ctrl+clicking components on the surface or rows in the structure view should add those components and drop the module. The result should be a selection of components only, not the module mixed with them. The inspector should then show "2 components selected" and only the properties the components share, such as DatabaseName. The multi-selection test starts from states a user rarely reaches and only counts the selection, so it would not catch the module being left in.

The test's first step is a plain click on qOrders, then a Ctrl+click on tCustomer, and it asserts only that the selection has size 2. The structure-view part clears the selection with d->select({}), then plain-clicks qTotals before Ctrl-clicking tCustomerOrders. Neither part ever Ctrl+clicks while the module is selected. Yet that is the usual starting point: a click on empty space selects d->Root(). The path where the module must give way to components is therefore untested, and a size check alone is weak.

I will make both parts start from the module's selection. On the surface, I click an empty point, QPoint(700, 500), and assert first that the selection is exactly {Root}, so a bad starting state fails loudly. I then Ctrl+click both components. In the structure view, I replace d->select({}) with d->select({d->Root()}) and make the first row click a Ctrl+click too. Both paths then go through the same "module selected, Ctrl adds a component" case. I keep the rubber-band step in between as it is. The later assertions in the structure part still need a look to confirm they fit the new start.

Instead of the size check, I compare the selection with the exact list of qOrders then tCustomer. This pins three things: the module is gone, nothing extra is kept, and the order follows the clicks. If the designer orders its selection some other way, that assumption needs checking. The existing caption and DatabaseName/TableName checks stay, and they now confirm that the inspector treats the result as two components. If the designer still keeps Root when a component is Ctrl-added, the selection-handling code has to change with this test. I should check that before relying on the test alone.